Reading a header, rows or bytes from a file can fail partway, for example on an I/O error, and the readers handle that failure in their own ways, often just as a short file. Every stream read should report failures the same way, so a load fails with the real errno.

The header read here calls std::fread straight into Bytes. When the count comes up short and std::ferror is set, it copies errno into Error. That is its own copy of the check, and the row readers, ByteSource and the scaling code each do something different, or nothing at all. I am moving all of their sequential reads onto one helper, ReadStream, which takes the stream, buffer and size, returns the count and fills an errno out-parameter. Count and Error keep their meaning, and Span still trims to Count, so callers of HeaderBytes stay as they are.

ReadStream now decides what counts as an error, so the header read follows whatever rule it applies. Probably it also copes better than a bare errno read after fread, but I should check its definition. A test should pin down three cases. A clean short read, meaning a file smaller than the header, gives the count and Error 0. A failing stream gives a nonzero Error. A full read gives the whole header.